Two copies of the program can run at once against the same program folder and share its state: "files.lst", the settings and the log. When that happens, the changes made by one copy can be lost. The existing single-instance check does not stop this when the copies start with a different XDG_RUNTIME_DIR, with no session at all, or through sudo. I want the folder itself to refuse a second copy, whatever the environment. A copy that was killed must never block the next start. When the guard cannot be put in place, the user should be told why and what the risk is.

Today the single-instance check is `TInstanceLock`, which wraps a QLockFile, together with window discovery under the runtime folder. Both depend on the session environment. The thing that must never be shared is the program folder's state, so I want a lock that lives in that folder, beside the files it guards. I'll use an flock on "<program folder>/<program>.lock". The system releases an flock when its holder ends, however it ends, so a killed copy can't leave the lock stuck. The lock file itself stays in place afterwards. Deleting it would let two starts each create and lock a file of their own.

I open the file O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC with mode 0600. Read access is enough to take a lock, and only the owner should be able to hold it, so someone else can't keep the program from starting. O_NOFOLLOW keeps the lock from being taken through a link.

Acquire returns one of three outcomes. It gives Taken when the lock is ours. It gives HeldByAnother when flock fails with EWOULDBLOCK. Anything else is Failed, with a Problem() message built from strerror that says the changes of one copy may be lost. The descriptor is kept and closed in the destructor.

The test runs in forked children. While this process holds the lock, a child gets HeldByAnother. Once the holder is gone, a child gets Taken. A holder killed with SIGKILL leaves the lock free to take. If a directory sits at the lock path, the result is Failed, with the message starting "Cannot lock "<path>". Is a directory.". Probably flock on a directory descriptor would succeed, so open's EISDIR for a directory with O_CREAT is what I'm relying on. The caller at startup still needs a look.